The query tests can only check the trace log in one place: the test for unknown texts has its own file reader and its own wait for a marker line, because the trace writer works on a background thread. The test for a second handler checks that no handler is handed out, but not that the attempt is logged. I want any controller test to be able to read the full trace reliably, and I want the second-handler test to confirm that the refused attempt is traced. While doing this, the test sources and the query handler should be wrapped to the project's line length.

Right now the query test file has a file-local `ReadFile` that slurps a path through an `ifstream` and a `stringstream`. `TraceOfUnknownTextsHidesDatabasePayloads` uses it to read the log at `folder / "ZOR Client/trace/ZORClient_log.txt"`. It polls with `WaitFor` until "Command not found! - unknown \xc3\xa9 text" appears, then reads the file again for its assertions. The wait is needed because `CQueryHandler::InitDebug` starts the trace writer with `StartThread(0)`, so lines reach the file later than the call that logs them. Nothing else in the file can look at the trace without repeating that dance.

I want to assert in `OneHandlerPerProcessUntilItIsDestroyed` that the rejected second `CreateMessageHandlers` call leaves a trace. I expect a line tagged "[Tsl]-T-", the function name "CreateMessageHandlers:", and the text ": Try to crate another TSL handler", spelled as the handler logs it. That test has the same timing problem, so the reading and waiting belong in the shared fixture and not in either test. I move the reading into the fixture as `TraceLog()`, which reads the fixed log path. `TraceLogUpTo(marker)` sends the marker as an unknown query through `Ask`, waits until "Command not found! - " plus the marker shows up, and returns the whole log. The idea is that the writer emits lines in order, so once the marker is on disk, every line logged before it is on disk too. That is probably true of a single writer thread draining a queue, but it is worth checking in `CDebugTrace` before I lean on it.

A fixed sleep or a poll for each expected line would also work, but both are worse. A sleep is slow and flaky. Polling per line means each test has to know which line comes last. The marker approach reuses a path the handler already has, the "Command not found!" trace for unknown texts, so it needs no hook into the trace writer.

There are some edge cases. The marker must not be a known command, and it must not start with a database prefix whose payload gets redacted, or the waited-for text would never appear. "second" and "unknown \xc3\xa9 text" are both fine. The marker query needs a live handler to be answered and logged, so in the second-handler test I call `TraceLogUpTo` before `DestroyHandler`. After that, the plain `TraceLog()` calls are enough because the file has already caught up. `TraceLogUpTo` does not assert on the wait's result, so callers must assert on what they find. In the unknown-text test I turn the old wait into an `ASSERT_NE` on the marker line, streaming the content for diagnosis. The permission check keeps using `stat` on the log path, now spelled inline because the local `log` variable goes away.

The fixture header gains `<fstream>` and `<sstream>`, and the test file drops them. I also wrap lines to the column limit across the controller tests, the event test, the end-to-end test and `query_handler.cpp`. That includes splitting the adjacent string literals "\xf0\x9f\x98\x80\xc3\xa9" and "ba" onto their own lines. They must stay separate literals so that "ba" is not read as hex digits of the previous escape. Behaviour of those files should not change.

The tests should pin down four things. The redacted sqlite payload never shows "hunter2". The start line names the trace folder. The refused second router is logged at the T level with the function name and message. The log file must still be mode 0600.